The `render` command of vorn-host always writes its output WAV as 32-bit float, so plugins that process in double precision lose the low bits of every sample. Users comparing renders bit-for-bit, or checking precision-sensitive DSP, need a way to ask for 64-bit float output with `--double`. Without it, the default stays 32-bit float.

Right now `render` fills `output` by calling `h.process` and passes it to `vornhost::write_wav(o.out_file, output, error)`. That function hard-codes `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Whatever precision the audio buffers hold, the file gets rounded to single precision. The fix belongs at the write step. I don't want a separate writer function or a format-name option, because the only choice users need is float versus double. So `write_wav` takes a `doubles` flag that picks `SF_FORMAT_DOUBLE`. The flag defaults to false, so other callers and the header contract stay as they are. I also need to update the header comment to say that 64-bit keeps every bit of the samples.

In this file I add a `doubles` member to `RenderOptions`, defaulting to false, and register `--double` as a CLI flag on `render_cmd`. `render` then passes `o.doubles` through. The existing checks still run either way, such as the zero-channel error. A test should render a known generated signal with and without `--double`. It should read each file back and check that the sample format is 64-bit or 32-bit as requested. It should also check that the double file matches the processed buffer exactly.